The header calls its file-name record a "file specification" and the type `filespec`. That name suggests the classic Mac OS file spec structure, but this is something different: a plain buffer holding a full native name. The misleading name confuses readers and anyone porting code.

The type should be renamed to `fileref`, and every comment that says "specification" should say "reference". Callers must use the new type name. The function names stay as they are. The tests and their descriptions should use the same wording.

The header's formatting should also match the project's formatter output.

The header defines a struct called `filespec` that wraps one `char name[MAX_PATH_CHARS]`, the full name of a file or folder. Several functions take it. `path_tospec` fills one from a folder id and a file name. `path_new` and `genpath` map one back to a folder id. `path_namefromspec` pulls out the file name. `path_foldergetspec` gives it for the folder entry last returned. The comments call the thing a "specification" throughout. The word suggests an opaque, structured handle, but this is just a full path. "Reference" describes it better without promising more than it is.

I will rename the struct tag and the typedef together, `struct fileref` and `fileref`. Any code that wrote `struct filespec` or `filespec` then needs updating. The parameters become `ref` instead of `spec`. That is only cosmetic in a prototype, but it keeps the comments and names in step. Each comment that said "specification" now says "reference", including the one on `path_foldergetspec`.

I am keeping the function names `path_tospec`, `path_namefromspec` and `path_foldergetspec`. The tests still call them, and renaming exported `KEL_API` functions would break every caller across the library boundary. A rename of the type alone is limited to compile-time type names and the code that spells them. I am also not adding a compatibility typedef for `filespec`. The callers I know of are the tests, which I am updating to `fileref ref`. Other users in the project still need a look, and a full build will find any I miss.

Behaviour does not change. The struct layout is still one name buffer of `MAX_PATH_CHARS` bytes. The return conventions in the comments also stay the same: 0 or -1, 0 for a file that names no folder, and `path_foldergetspec` failing before anything has been returned. Nothing in the ABI moves, because the size and layout are the same.

Alongside the rename, I am reformatting to match the formatter. The backslash continuations in `KEL_FOURCC` get wider padding. The trailing comments on `FILETYPE_FOLDER` and on the `parent` field of `path_node` lose their extra alignment spaces. In the test files, one-line `for` bodies get split, and table initialisers and trailing comments are realigned. None of these whitespace changes alter meaning. The `KEL_FOURCC` expression keeps its shifts of 24, 16, 8 and 0.

The tests should keep pinning the same behaviour under the new names. `path_tospec` on a file in a folder should give its full name, and `path_namefromspec` should return the bare file name. `path_new` should return 0 for a file and the folder's id for the folder itself, and `genpath` should agree. `path_tospec` should give -1 for the unknown id 0. `path_foldergetspec` should return the last entry's full name, and -1 before any entry has been returned. I will rename the test case to `FileReferencesAndVolumes` and update the file's header comment to say "file references". That way the vocabulary stays consistent between the header and its tests.